When a phone list is imported, the file dialog offers only one type at a time: text, CSV, spreadsheets, or any file. To see all the lists a user could import, they have to switch types or pick "Any file", which also shows unrelated files. The open dialog should start with an entry that covers every supported type at once. Language files from older versions must keep working as they are. Saving should keep its current choices and behaviour. Large imports also spend too long turning each record into a book row, and that should be faster.

PhoneListFilter returns a single translated string under the "filter" key. It holds four pipe-separated pairs: text, CSV, spreadsheets, and any file. Both import and export map a filter position to a kind through KindOfFilter. Position 2 gives CSV, position 3 gives Spreadsheet, and anything else gives Text. That mapping is used only when the file name's suffix is not one KindOfSuffix knows.

For the open dialog, I want a first entry named "All supported files" that matches *.csv, *.txt, *.xlsx, *.xls and *.ods. I could edit the default text of "filter", but a user who runs an older language file would never see the change, because their translation of "filter" replaces the whole string. So the new entry gets its own key, "filterAll", and PhoneListFilter joins it with a pipe in front of the existing "filter" string. An old language file then still supplies the four familiar entries, and only the new first entry falls back to its English default.

Putting the new entry first moves every import position up by one, while the save filter keeps the original order. I am renaming the mapping to KindOfSaveFilter and documenting that it counts positions in the save filter. ChooseImportKind will pass filterIndex - 1, and ChooseExportKind will pass its index unchanged. With that offset, "All supported" maps to 0, which gives Text, so a name with an unknown suffix is read as text. Text, CSV, spreadsheets and "Any file" map to the same kinds as before. The statistics Save now asks through AskSaveListFile with index 4 and passes the returned filterIndex on to ChooseExportKind. I still need to check that the shared dialog helper builds the save filter without the "all" entry and reports positions that start at 1. If it does not, the export mapping will be off by one.

The second issue is RecordToBookRow. For every field it copies the string and then runs four replace passes. On a list of around 100,000 rows that means many allocations for fields that almost never contain ';', CR or LF. I am moving the work into a helper that first checks with std::none_of whether the field contains any of those three characters. If it does not, the helper appends the field as it is. Otherwise it walks the field once and writes the result straight into the row. I considered keeping the replace passes and adding only the fast-path check, but a single pass also avoids the temporary copy on the slow path.

The rules must produce exactly what the old code produced. A ';' becomes ','. A CR followed by LF becomes one space. A CR or LF on its own becomes one space. Under the old order of passes, "\n\r" gave two spaces and "\r\r\n" also gave two spaces. The new loop gives the same results, because it skips the LF only when it directly follows a CR.

Tests should check ChooseImportKind for each open-filter position with a name that has no known suffix, including position 1 giving Text. They should also check that ChooseExportKind is unchanged for positions 1 to 4. For RecordToBookRow, the tests should cover fields with ';', "\r\n", lone CR, lone LF, "\n\r", and fields that need no change. PhoneListFilter should be checked to produce five entries, with the "all" entry first, when the defaults are used.